Float conversion always uses the process-wide decimal separator. Form-text reading and writing must use '.', so today they temporarily swap the global setting. That is awkward, and it changes shared state that other code may read meanwhile. Callers should be able to pick the separator for a single call.

Right now TryStrToFloat and FloatToStr each read FormatSettings().DecimalSeparator themselves, and StrToFloat goes through TryStrToFloat. That is why ParseFormText and TFormTextPrinter::WriteFloat wrap their work in a TDecimalSeparatorGuard set to '.'. The guard does restore the old value even on exceptions, but for its whole lifetime the process-wide setting is wrong for anything else that reads it. I'll add overloads that take a QChar separator. The existing one-argument forms will just forward FormatSettings().DecimalSeparator, so their behaviour stays the same. The EConvertError message text also stays as it is.

TFormTextTokenizer::FloatValue and WriteFloat can then pass u'.' directly, and the guards in ParseFormText and WriteFloat can go. The NaN handling and the exponent-notation thresholds in FloatToStr do not change, only where the separator comes from. A test should set the global separator to ',' and then call each function with '.'. It should check that 0.5 and 1.5E20 format correctly and that "0.25" parses. It should check that "0,25" is rejected with the usual message, and that the global setting is still ','.